When a change holds the gate closed and then hangs, every request that arrives waits at the gate forever. Nothing notices that the closer has stopped making progress, so one stuck change can freeze the whole service. We want waiting requests to notice when the closer has gone quiet for too long. The closer should be able to say whether the gate may open without it, and if it allows that, the requests should go ahead. The closer also needs a way to learn afterwards that the gate opened under it, so it does not carry on as if it still held exclusive access.

Today change_gate_enter, on finding closing set, drops its count, tells the closer, and waits on gate_reopened with a predicate until closing clears. The only thing that clears it is the change_gate_exclusive destructor. A waiter never wakes on its own and has no view of whether the closer is alive. The cause is plain: the wait has no timeout and no notion of closer liveness. If the closer blocks, nobody ever notifies gate_reopened.

I want the closer to pass a stall handler and a silence limit in milliseconds to its constructor, and to call change_gate_beat as it makes progress. I don't want a watchdog thread. The waiters are already parked, so I turn their wait into a loop of 50 ms wait_for calls, and after each one that finds the gate still closed, they check how long the closer has been silent. I also don't want a blind timeout that opens the gate. Only the closer's owner knows whether giving way is acceptable, so the handler decides. It probably makes that decision under the record lock through the new hold_records, and record_return's still_wanted predicate probably lets the closer skip a return it no longer wants afterwards. Both of those still need a look at the call sites. broken() lets the closer find out afterwards that the gate opened under it.

There are several edge cases. Many waiters can cross the limit at once, so the handler is taken with an exchange to null and only one request ever calls it. If it declines, nobody asks again for that closing, and the waiters keep polling until the destructor opens the gate. The handler runs with gate_lock released because the closer may need that lock to finish, for instance in its destructor. After relocking, the request opens the gate only if closing is still set, so a closer that finished in the meantime doesn't get marked broken. The constructor installs the handler, the heartbeat and the limit only after draining, and it resets gate_broken then. During the drain the handler is null, so nothing can fire early. The destructor clears the handler under the lock.

Every caller of change_gate_exclusive needs the new arguments, and the header has to declare gate_stall_handler, change_gate_beat and broken. Long-running closers must beat often enough and must check broken() before committing anything. Tests should pin down these cases:
- A beating closer keeps the gate closed past the limit.
- A silent closer whose handler agrees lets the waiters through and reports broken.
- A handler that declines keeps the gate shut and is called exactly once however many requests wait.
- A closer that finishes while its handler runs leaves broken false.